Games like the poly_engine homebrew put the 68000 to sleep with STOP #$2700 and leave the work to the GPU and DSP. Such a game is run with the GDB stub enabled but without waiting at boot, and a stock gdb-multiarch then attaches to it. When that happens, the session has to behave like any other. `target remote` should return at once with the game halted just after the STOP. Registers, disassembly and `monitor regs` should work. `stepi` should come back after a field and report that the 68000 still sleeps. `detach` should let the game run on. A later client's query or Ctrl-C should halt it again. Nothing currently pins this down end to end.

The existing end-to-end tests in this file drive stock gdb against the CorvaneGdb fixture: a cartridge, the stub, and checks on gdb's printed output and on the emulator's log through Log(), GdbAloneMerged and GdbE2eText. They cover a 68000 that keeps executing, such as halting at boot or breakpoints surviving a client. They do not cover a 68000 parked in STOP, where the next instruction boundary comes only when an interrupt arrives. With the interrupt mask at $2700, that may not happen for a long time. A halt request that waits for a boundary would hang gdb's attach or its stepi until the remote timeout. That is exactly the situation I want locked down. The STOP sits at $80203A and is four bytes long, so every halt should report pc $80203E and SR $2700.

I'd rather derive a small fixture from CorvaneGdb than grow the base class. Only SetUp is overridden. It needs REQUIRE_HOMEBREW for poly_engine.j64, the same skip when gdb-multiarch is not on the path, the cartridge path, and a free port from PortHolder. Start and the log helpers come along unchanged. The fixture also gets a ReadUntil helper for a raw gdbclient::Client. It polls ReadAvailable every 10 ms, up to 2000 times, until a wanted substring appears. That bounds each wait without a fixed sleep and returns whatever arrived, so a failure prints something useful.

The gdb half runs one batch session. It sets the architecture, endianness and a five-second remote timeout, then attaches. Between commands it echoes markers (@@attach, @@regs, @@list, @@monitor, @@step, @@end), so each check looks only at its own slice. The slicing lambda returns an empty string when a marker is missing or out of order. That way a broken run fails the expectation instead of crashing on a bad substr. The checks are the attach line "0x0080203e in ?? ()", pc and ps in `info registers`, the "=>" marker in `x/3i $pc`, the monitor's "sleeping after STOP" line, and the stepi message that no interrupt woke it in a field. After that step, `print/x $pc` still reads 0x80203e. I also reject gdb's typical distress strings ("Ignoring packet error", "unexpected", "Remote connection closed", "timed out"), because gdb can exit 0 even after complaining.

After detach the log must show the client detached, and the game keeps running. A raw client then covers what batch gdb can't easily do. Its "?" halts the game and gets exactly an ack plus T05thread:1;. A "c" gets only an ack. The interrupt byte 0x03, which is what Ctrl-C sends, yields T02thread:1;, and "D" gets an ack plus OK. I compare the "?" and "D" replies exactly, so any stray stop packet shows up.

Last, I count the stub's halt lines in err.txt that name target 0 and "pc=$80203E (the 68000 sleeps after STOP)". There should be four: gdb's attach, its step, the raw query and the interrupt. That confirms each halt was recognised as a sleeping one, not just that the replies looked right. The run ends with SIGTERM and an exit status of 0.

The test depends on the core and stub reporting the sleep. The sleep detail flags, the monitor text, the stepi message and the halt log wording have to match these strings exactly. The hold tests around the real core and the halt bar in the UI change alongside this, and I still need to check their wording against what I expect here.